The installation check reads an Info.plist for nearly every required item, and each file costs several system calls: open, fstat, read and close. With many items that adds up. I want a way to read a whole list of property-list dictionaries in one call that gives, for every path and in the same order, exactly the dictionary and the error text that reading it alone would give. Where the system allows it, the files should be handled together with far fewer system calls. The structure check should also stop allocating for every tag it walks, since it runs on every file.

Today `readBoundedFile` does everything for one path. It opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_NOFOLLOW` when the final link is not followed. It then calls fstat, refuses anything that is not a regular file or is larger than `kMaxPropertyListFileSize`, and reads in a loop. The loop stops early once it has as many bytes as the size promised, and it refuses a file that grows past the bound while being read. `readPropertyListDictionary` wraps that and rejects a root that is not a dictionary. Before parsing, `checkXmlStructure` scans the text. For each `find` it builds a `QByteArray` needle, and for each tag it builds a `QByteArray` name that it pushes onto `open`. So the scan allocates once per tag.

The need is the cost per file. The installation check reads one plist per item, so every item pays for open, fstat, read and close. The `linux_io::IoRing` wrapper can queue opens, reads and closes and hand each group to the kernel at once. For the batch reader to give the same answers, it has to run the same checks in the same order. I don't want to copy them. I'll split `readBoundedFile` into `openFlags`, `openError`, `checkOpened` (fstat, type, size and buffer sizing), `atEnd` and `readRest`, then rebuild the single reader from those parts. `readRest` switches from `read` to `pread` with an explicit offset. That way the loop does not depend on where the descriptor's position was left, and it can continue after a first read that was not enough.

For the batch, I queue every open and run the ring. Then fstat and the checks run per file, one first read per good file is queued at offset 0, and the ring runs again. Anything whose first read did not end the file goes through `readRest`, and finally all closes are queued together. Setting up a ring costs more than reading a few dozen files one at a time. So each thread keeps one ring in a `thread_local` optional, and its descriptor is close-on-exec. Lists shorter than three paths, or a ring that is not valid, fall back to the plain per-path loop. Batches are bounded by the ring's capacity; I create the ring with 256.

The edge cases need care. An open that completes with `-ECANCELED` never ran, so that file stays marked not opened and is read afterwards through `readBoundedFile`. A failed first read is ignored in the batch, and `readRest` reads the file again from offset 0, so the error text matches the single reader's. A close cancelled before it reached the kernel has to be done with `::close` directly, or descriptors leak. A file refused by `checkOpened` gets its contents cleared. Each error starts empty, so a file that was read reports "". For the structure check, I'll switch `find` and the names to `std::string_view` over the data, so the walk makes no allocation per tag.

Outside this file, the header needs the new declaration. The installation check manager probably needs a read-ahead step that batches the Info.plists up to the next tool, because running a tool may change what is installed. Its results would sit in a hash and be dropped by a scope guard when `updateStatus` returns.

The tests should pin down equality with the single reader for every kind of file. That means a good dict, an array root, a FIFO, a link to a device, a symlink, a directory, an oversized file, one nested too deep, junk, an empty file, a missing file, an unreadable file and an empty path. They should run at counts of 1, 5, the number of kinds, and 600, which is more than one batch of 256, and under both link modes. The count of open descriptors should be the same afterwards. A second test should check that bundles after a tool are judged as they are once the tool has run.